The sprite compressor's session asks for its own files. Loading a bitmap pops the open dialog, and each "make file" command pops a save dialog, all from inside the session. So the command line, which already knows its paths, has to feed answers through the shell's dialogs. Tests have to queue fake dialog answers before every call. Loading and saving should instead take the paths they are given. The window should ask the user and pass on the answers, and the command line should pass its arguments. Reporting of saves, cancels and failures must stay as it is now.

Right now `TessivoSession::loadBitmap()` calls `shell::openAndReadFile` with the bitmap/PNG filter, so the dialog and the read happen together. `makeSpriteFile` and `makePaletteFile` go through a private `save` that takes a filter name and asks for the save path itself. `makeSpriteAndPaletteFiles` asks for both paths and then writes both or neither. Every caller therefore has to go through the shell's dialogs. That is why the tests push entries onto `shell.openPaths` and `shell.savePaths`, and the fault-injection test queues `inner.openPaths` and `inner.savePaths` on its `VanishingShell`.

I'll make each command take where it works. `loadBitmap` takes a path and reads it with `shell::readWholeFile`. The save commands take an optional target, where an empty value still means the user cancelled, so a cancel is still reported as a cancel. The combined command takes two concrete paths, because the command line never cancels. The filters move out as free functions so the window can build its dialogs: `bitmapOpenFilter`, `spriteSaveFilter`, `paletteSaveFilter`. The window holds the shell, calls `askSavePath` with `shell::kSaveDialogTitle`, and skips `loadBitmap` when the open dialog returns nothing. That case used to be a quiet cancel inside the session, so the window has to keep treating it that way and keep blanking the preview.

Tests then stop queuing dialog answers and pass paths directly. A refused load must still leave the previous bitmap whole. A nullopt target must report the cancel. A write into a missing folder must show only the file failure, which means three messages in total. The sprite filter text gets checked directly now, since the session no longer opens a dialog whose filter could be inspected.